When the old Access file's table catalog itself is damaged, the refusal message still suggests retrying with --salvage. Salvaging cannot help there, because without the table list nothing can be read. That part of the message should only appear when salvaging could actually recover rows.

Today the ReaderStopped constructor builds one fixed message. It names the file, where the reader stopped and how, and says the old file is unchanged. It then always ends with the same advice: find a backup or use --salvage, followed by a sample velmora-newdb command line. When the catalog is what broke, table is empty, and the hint sends the user down a path that can only fail. I'm moving the text into a small helper, stoppedText, that takes the same three arguments. It computes the native absolute path once. For an empty table it ends after the backup advice with a full stop. Otherwise it keeps the --salvage wording and the command line as before. A helper reads better than branching inside the constructor's initializer.

In the damaged-file test, the catalog case at 0x37 should now expect the sentence to end with "再转换。" instead of the salvage wording. The units and other table cases keep their salvage-free expectations. The test probably should also check that the salvage hint is missing for the catalog case, not only that the shorter sentence is present.